A modal watch whose window never appears stays alive after its test ends and keeps polling. Because the suites also run together in one process, it can act on a later test's modal window with references into a test that has finished. Every test should end with no such watch still running.

Today whenModalShown creates a QTimer that polls every 5 ms for an active modal widget other than `current`. It stops and deletes itself only once it finds one or once five seconds have passed. Its lambda captures `act`, which usually refers to the test's locals, and `current`. If a test ends before its window shows, the timer keeps running into the next test. There it can fire `act` on the wrong dialog with dangling references. That matters because the suites also run as a single process.

My plan is to keep a registry of waiting timers, held as QPointer so that timers which already cleaned themselves up read as null, and add a function that deletes whatever is left. Rather than relying on each fixture to remember to call it, I'll register a gtest listener in main whose OnTestEnd does it, so every test is covered. A test should pin down that a watch left pending by one test never fires in the next.